When a popup menu opens or closes over a main window, screen readers read the window's title after the menu's first item, as though the menu had closed. Qt reports the window as "activated" again even though it never stopped being active. Only real changes in a window's active state should reach the screen reader, so menu navigation is not interrupted.

At present AnnouncementRoute::route forwards every non-focus event to the listener unchanged. It already dedups focus through lastFocus_, but it keeps no record of window activation. Qt sends a StateChanged event with the active flag whenever the platform window gains or loses the keyboard, and it reads the window's current state at that moment. A popup menu takes the keyboard and gives it back, so Qt sends "active" for a window that was already active. Blocking popups by type would be brittle. The cleaner fix is the one the lastFocus_ pattern already suggests: remember the last window id and its active flag, and drop an activation event when both match. setListener has to reset lastWindow_ alongside lastFocus_.

The check applies only to StateChanged events whose changed states include active and whose interface has the Window role. Every other event goes on as before. A test should route the same activation twice and expect a single entry. It should then activate another window and route two activations of the first, expecting one "false" to be passed on. Finally it should reactivate the first window and expect "true" again. A QMainWindow is probably needed, since screen readers read the title of such a window.